A suite run's JUnit report and a single script's report are written by two separate writers, so the same kind of failure can look different depending on how it was run, and every fix has to be made twice. The suite report should come from the script's JUnit writer, in the same shape. A suite that cannot run at all should still leave a report that says why.

Today `WriteReport` gathers a `SuiteEntry` for each run that has an outcome (name, seconds, test cases, the bot's stderr) and passes them to `SuiteReport` from the suite's own report header. Meanwhile the script side has `JUnitXml` over `TestSuite` and `TestCase`, now built on tinyxml2 with `XmlSafe` for attribute text. Since run outcomes are now built from the server's records (`RunTally`) and not by parsing its JUnit output, the cases already are script `TestCase`s. A second writer only duplicates the escaping and layout. So I drop the suite report include and build `TestSuite` entries with the same four fields, handing them to `JUnitXml`. I keep skipping runs whose outcome is empty, as now, so a run that never ran adds no empty suite.

The report for a suite that cannot run needs the same writer. I add a small helper that makes one suite named "robotenv test" with zero seconds, no stderr, and one case named "the suite" marked as an error of type "suite not run". The reason goes into both the message and the body, so both a CI summary and the detail view show it. I still need to check that the suite's old report header has no other callers before I remove it. Tests should pin down that a failing scenario's report matches what the script writer produces for the same case. They should also check that a usage failure writes a valid report with one errored case and the message in it.